The benchmark tells us nothing about the item picture pane. When entries carry full-size camera photographs, opening a category and stepping through entries with Next may be slow because of the picture. There is no number for it today. I want the benchmark to report how long opening the bench category takes and how long 100 moves with Next take in two cases: every entry showing a 24-megapixel JPEG, and every entry showing the default picture. That gives a baseline for judging work on how the pane loads pictures. The benchmark's data should end up as it started.

Right now `openInMainWindow` builds everything it needs inline: a `QuietServices`, an `AppContext` on the application folder and its settings.ini, and a `MainFrm` sized 1280 by 800 and shown. It then looks up the "TOOLS" node and the "TOOLSHAND TOOLSBENCH ITEMS" node, and exits with code 2 if either is missing. A picture measurement needs exactly this window and these two nodes. I don't want to copy that setup, so I'll move it into a small struct that holds the services, the context, the window and the two nodes, and does the showing and lookup in its constructor. Declaration order matters here. The services must come before the context, which refers to them, and the context must come before the window, which is built from it. `openInMainWindow` then just creates one of these and keeps its loop as it is.

For the picture case, every entry in the category needs to point at the same picture. The simplest way is to open the native file directly with sqlite and set the "Picture" column of "Bench Items" to one value for every row. "Not Set" makes the pane fall back to Default.jpg. A file name makes it load that file from the category's pictures folder, which I'll create under "All Categories/Tools/Pictures" if needed. The large picture has to behave like a real photograph. A flat image would compress to almost nothing and decode unrealistically fast. So I'll generate a 6000 by 4000 gradient with some cheap arithmetic noise per pixel and save it as JPEG at quality 90. If that save fails, the run should stop with exit code 2, the same as a missing node.

Each round works the same way as the existing opening measurement. First I open the main category, so the table closes and releases its file. Then I time opening the bench category, repainting both the grid viewport and `Img` so the picture is really drawn. I take the median of three openings. After that I time 100 clicks on `CmdNext`, repainting `Img` after each click. Moving is probably where a slow picture decode hurts most, because every step reloads the pane. I'll print both numbers under a small header, once for Default.jpg and once for the large JPEG.

There are two ordering details in `main`. The data connection used for the walk and sort timings still has the file open, so I'll close it before rewriting the pictures and opening a window on the same file. That avoids locking or stale state. Afterwards I'll set every picture back to "Not Set", so later runs and the other measurements see the data they expect. Each round builds a fresh window after updating the column, so no cached table state carries over from the previous round. I still need to check that Default.jpg is present in the bench folder. If it is missing, the default round measures an empty pane rather than a picture.

The large-picture numbers are only meaningful next to the default case. That is why both rounds go through the same function and differ only in the label and the picture value.

This is a benchmark, not a test, so it only reports timings. Correctness belongs in the picture pane tests. Those should check that a large picture ends up as a pixmap sized to the pane's contents at its device pixel ratio and still shows the right image, for both an entry's own picture and the default one. This benchmark then shows whether that work actually makes stepping through photographs cheaper.